Today the frame store writes every logged frame as its own small .arrows file, each repeating the schema. That means many files per episode and much overhead. Frames for a user's open episode should instead accumulate in one IPC stream, appended one frame at a time, with counts and episode ends still correct.

Right now the IPC header only offers WriteStream, which builds a whole stream at once: the schema, all the batches, then the end-of-stream marker. The frame store calls it with a single batch per frame, so every frame becomes a separate stream file. To append into an open stream I need the pieces on their own: a framed schema message and a framed batch message, each with its continuation marker, padded length, metadata and body. A reader that walks staged files will also need to know how long the body after each message is, so I am exposing ReadBodyLength, which checks the flatbuffer before reading it. WriteStream becomes the framed schema plus the framed batches plus the end-of-stream marker, so its output should stay byte-for-byte the same.

The frame store keeps one writer per user. If the schema bytes change, it starts a new file. Closing the writer comes before counting frames, ending, resetting or setting aside an episode. An empty episode should still create no ended folder. A test should pin down that WriteStream's output is unchanged and that FramedSchema plus FramedBatch plus the end-of-stream marker reads back as a valid stream. I am adding cstdint for int64_t.